When orbital eigenvalues in a Gaussian-style population analysis are large enough to fill their fixed-width field, they run together with no blank between them, as in "-432.65565-56.37480", or they show up as a run of asterisks. Today such fused words are dropped entirely, so deep core orbitals and high virtuals go missing from the energy list. Each value should be recovered, and only overflowed fields should be skipped.

For each word on an eigenvalue line, the loop in energiasorbitales checks isNumeric and, if it passes, records leadingNumber. A word like "-10.16707-100.12345" fails that check, so it falls through to the symmetry/label handling and its values are lost. The existing test even writes this down as expected: the fused first word is skipped and only -0.5 and 0.2 survive. The cause is the format. Values are printed with five decimals in ten-character fields, so anything below -100 or above 1000 leaves no separating blank. Rather than loosening isNumeric or splitting on '-', which would misread an exponent or a number that merely starts with a sign, I'll parse the word as a run of optional '-', digits, '.', and exactly five digits, and skip runs of '*'. If the word doesn't fit that shape, the result is empty and the word is treated as before. A lone plain number still goes through isNumeric, because the fused path only takes effect with more than one value or with an asterisk present.

The per-value bookkeeping for energies, labels, homo and lumo moves into a small lambda so both paths share it. The test should cover a negative fusion, a field of asterisks between values, a positive fusion such as "167.099152938.92736", and a repeated value. It should confirm that homo and lumo stay -0.5 and 0.2, and that there are nine empty symmetry labels.